A build that falls short still has to show its status in the box and keep its list. But repair should no longer empty a playlist whose every song is gone. That usually means the whole library is unreachable, not that the songs were removed. So the short-build test's setup needs rethinking.

Today the short-build test on the build page writes gone.m3u holding only gone.mp3. Repair then empties the list, nothing can be placed, and the page shows the short status while keeping its list. With the repair guard being introduced, a list whose songs are all missing probably reads as "a library away" and is not emptied. This fixture would then drive the test down a different path and stop testing a short build.

I keep the test's purpose and change only its setup. The list gets two songs. gone.mp3 does not exist, which is half the list, so it counts as one song gone and not a missing library, and repair takes it out. silent.mp3 exists but is an empty file with no playing time, so it stays and still cannot be placed. The build still falls short. The empty file has to count as present yet unplayable. The same fixture change belongs in the matching build-command and CLI short-build tests. The test should still pin down that the status shows in the box and the list is kept.